The window has no Configuration dialog. The only way to set a named field of a chip's configuration, such as FOSC=XT, is the console's "config NAME=VALUE" step. That step only knows the fields of the word at 0x2007. A field that lives in another configuration word gets a misleading answer: it is rejected as if the chip had no such field. I want a Configuration dialog that lists the chip's named fields and applies the user's choices when they press OK. The console command should give a clear reason when a field sits in a word the loaded image does not hold. A malformed "config" step should be refused when the arguments are read.

Today Panneau::Set_Config_Field takes the whole "NAME=VALUE" string. It hands the string to a free Set_Config_Field in the config-fields code, which splits on '=' and searches only the fields whose address is 0x2007. Fields at any other address are skipped. A name from another word therefore fails with the generic "not NAME=VALUE with a field of the configuration word" message. That also means a dialog would have nothing reusable to build on: the lookup, the syntax check and the bit-setting are all fused together.

I'll split the work. A Find_Field_Value looks up any field of the chip by name and value, ignoring case, and reports an unknown field or an unknown value with the chip's part name. A With_Field computes the new word. On the window side, Config_Chip picks the chip: the one the identification word names, otherwise the one the device box shows. Holds_Config_Word states plainly that only 0x2007 is held. Set_Config_Word stores the word and refreshes the fuses. Show_Fuses drives the control handlers, which normalise the word for the device box, so I write the chosen word back afterwards and then call Fuses_Changed. Config_Dialog builds a ConfigModel from the chip and the held word. Apply_Config takes only the words the window holds and leaves the others out. WindowView gains Show_Config.

Edge cases follow from this. With no chip identified, Set_Config_Field refuses with a hint to set the device box. A field at an address that isn't held is refused, naming its word and address in hex. Config_Dialog requires Config_Chip to be non-null, so callers must check first. Argument parsing now rejects a config step with no '=', an empty name or an empty value, and the help text changes to match. Tests should pin these down:
- the word survives Show_Fuses unchanged
- a field outside 0x2007 gives the "does not hold" error and leaves the word as it was
- case-insensitive matching works
- Apply_Config skips words the window doesn't hold